The audio allocation failure report builds its "Err kind-code in function(argument)" message by hand, with a hardcoded kind of 1. It should go through the same shared error-record path other failures use, so the kind and code come from the record and the formatting is consistent and kept in one place.

Right now ReportAllocationFailure sets audioAllocationFailed and formats the byte count into argument. It then calls record->ReportError directly with the "Err %u-%u in %s(%s)" format, a literal 1u for the kind, ERROR_NOT_ENOUGH_MEMORY, and "AllocateAudio". Having the format string and a magic kind number inline means every call site that reports this way can drift. So I'm adding a shared ReportErrorRecord helper, declared in the header next to LoadText, that takes a filled ErrorRecordA and emits the same format from error.kind, error.code, error.function and error.argument.

Here I fill the record with SetError(kErrorSystem, …, ERROR_NOT_ENOUGH_MEMORY, "AllocateAudio", argument, __FILE__, __LINE__) and pass it along. I still need to check that kErrorSystem converts to 1, so the host sees the same text. I also need to check that SetError copies argument or keeps the pointer only while the call runs, since argument is a local buffer. A test should check that the reported string still reads "Err 1-<ERROR_NOT_ENOUGH_MEMORY> in AllocateAudio(<bytes>)" and that the flag is still set.